The shaft factory is still a stub, so shafts, grooves and planet carriers cannot be built. Section shapes that are not plain engine shapes also need to be accepted wherever the engine takes a shape as input, for example in booleans and placement. Today those calls reject them as shapes of another engine.

Today ShapeOf does a dynamic_cast to CShape and returns its Shape(). It throws eCodeInvalidUse, "shape of another engine", for anything else. The shaft builder's sections need their own interface, ISectionShape, which carries groove methods and the section sizes. They will derive from RefCounted<ISectionShape>, not from CShape, so that cast would reject them. I could make the section class derive from CShape, but CShape is already a RefCounted<IShape>, and mixing the two COM-style bases invites ambiguity. So I add a small interface, KernelShape, with a pure Kernel() accessor and a protected non-virtual destructor, so nobody deletes through it. CShape derives from it and returns m_shape, the placed shape, matching what ShapeOf returned before.

ShapeOf then casts to KernelShape and calls Kernel(). The null check now runs before the cast. A test should pass a section shape into an operation that takes an IShape and get its geometry back. A foreign shape should still throw "shape of another engine".